When I run a software update from the Connect window, the unit's three data sets are backed up before the new program is sent, but I am never told where the copies went. The progress window also goes on showing the last backup's caption while the program is sent. I want the update to show where the copies are being kept while the program goes out. I want the window titled "Updating Software.." for that part. After "Please Restart the Korvan", a message should list each copy's full path. Without this, someone who needs the backups after a bad update has to hunt for them.

Right now StartFirmwareUpdate calls BackUpUnitThen with the card, internal and current sets, and only then sends the program. Each backup step in ContinueBackup sets the progress caption to its own set's caption. Nothing resets it afterwards, so the program goes out under whatever the last backup called itself. FinishFirmwareUpdate shows "Please Restart the Korvan", clears remote mode and un-busies the editor. The paths the backups were written to go into the editor's BackupsKept list, but the user never sees them.

I want a way to ask "what did the most recent backup keep?" rather than reading the whole BackupsKept list. That list grows across every operation in the session, so dumping all of it would name stale copies. BackUpUnitThen will record the sizes of the kept and skipped lists when it starts. A new LastBackups on ConnectDialog will return the folder plus the tail of each list from those marks, clamped with min in case a list shrank. It returns an empty run when the editor has no backup store. This is simpler than threading a result object through the continuation chain. It also works for other callers of BackUpUnitThen.

The reporting itself needs two texts. One is a running note for the progress window, refreshed in ContinueBackup after each finished copy. The other is the fuller message box after the restart prompt. I'll keep the text-building in a separate backup_report unit with BackupNote and UpdateBackupReport. That way the wording lives in one place and the dialog code only decides when to show it. The note should start with "Backups kept in " and the folder, and it should name each file. The box lists each whole path on its own line. When the report is empty, no box is shown at all.

The note belongs to the operation that kept the copies, so it has to disappear when that operation ends. Clearing it in ConnectDialog::SetBusy when busy goes false covers the update, any other backup-then-act path, and failures, without each caller remembering. Inside the backup's continuation, the update sets the caption back to "Updating Software.." before it configures the sender. A failure during the backup must still stop the update with a "Backup failed: " message and send no program. I should confirm BackupFailed still does that with the note in place.

The Qt connect-window test needs a backup folder set on the editor before clicking ButUpdate. It should now expect three boxes: the overwrite warning, the restart message, and a third containing every kept path. Because the bar now moves during the backups too, the valueChanged recorder should only count positions while the window title is "Updating Software..". The monotonic, more-than-three-steps check then applies only to the program transfer. The cancel-visibility check should likewise only sample during that phase, and the same loop can capture the note.

The test should pin down several things. BackupsKept has three entries, each file exists, and each path appears in the third box. The captured note starts with "Backups kept in " and the backup folder, and mentions each file name. The progress note is empty once the editor is no longer busy, and the title ends as "Updating Software..". At the dialog level, a companion test checks the caption event and the Information icon. It also checks that a folder that cannot be written ends with "Backup failed: " and no program block received.